A Premiere Pro host that gives no basic suite at global setup has no test saying what should happen, and the pixel-format declaration is being reworked. Setup should fail with a bad-callback error and keep no global data or other resource, while still reporting the Premiere flags.

Right now `DeclarePremierePixelFormat` reads `pica_basicP` itself and throws `PF_Err_BAD_CALLBACK_PARAM` when it is null. It acquires the pixel-format suite by hand and releases it by hand. I am moving it to `ScopedSuite`, the same guard the render path uses, so the suite is always released. A missing pixel-format suite still just returns, and the host falls back to its default. That case already has a test that expects setup to succeed. A missing basic suite is a different thing: nothing can be acquired at all, so it has to stay an error. I need to check how `ScopedSuite` handles a null basic pointer. It probably reports an error that the caller must turn into the failure, rather than looking like an absent pixel-format suite.

The new test should build a Premiere host with `pica_basicP` null and expect `GlobalSetup` to return `PF_Err_BAD_CALLBACK_PARAM`. It should check that `global_data` stays null, that `out_flags` is still 0x440, and that nothing is left outstanding: no handle kept and no suite held.